Today a write refuses a name only when a folder stands there. A link, even a dangling one, a FIFO or a device at the output name is silently swapped for a new regular file, and as root that could replace an entry like /dev/stdout for every user. Writes should replace only a regular file and refuse anything else with a clear reason. The batch commands should also catch bad outputs before any computing starts: an output with no name or naming a folder, an output that is also an input, and two outputs that are one file. Otherwise a long run can end by destroying its own input or losing an output.

Right now CheckReplaceable calls lstat and throws only when the entry is a directory. Everything else that is not a regular file, such as a symlink, a dangling symlink, a FIFO or a character or block device, passes the check, and the rename then puts a fresh file in its place. The current test even asserts this for link.txt, dangling.txt and fifo.txt. I want the opposite rule: only a regular file, or nothing at all, may stand at the name. I'll move the classification into a public NotAFileToReplace that returns an empty string or "PATH: a link of that name is in the way, and only a regular file is ever replaced", naming a folder, link, FIFO, device or "something that is not a file". CheckReplaceable then just wraps that text as "cannot write …." so every write refuses these names, with or without leave to overwrite.

The commands also need to check their outputs before the fit or scan runs, and they want to add their own prefix and "nothing was computed or written". So I'll return a reason string rather than throw. OutputsProblem walks the outputs in order. For each one it reports a missing name, then a folder (an existing directory or a trailing slash), then a clash with any non-empty input, then a clash with an earlier output, and last NotAFileToReplace.

Deciding that two paths are the same file is the subtle part. Outputs usually don't exist yet, so fs::equivalent alone would fail on them, and canonical needs the path to exist. Resolved therefore uses weakly_canonical on the absolute path, which follows links in the part that exists, and falls back to lexically_normal on error. After that, fs::equivalent catches hard links and anything the resolution missed. A failed equivalent counts as "not the same". When two outputs clash but are spelled differently, the message adds "(also as …)".

The fit, scan and figures commands call this with absolute paths. They pass an empty string where the user gave an empty name, so that case is reported and not quietly resolved to the current folder. The test changes to expect the exact refusal message for the link, the dangling link and the FIFO, to check that those entries stay as they were, and to check that a plain file is still written and then written over. OutputsProblem probably deserves its own tests too: input equal to output through a link, hard-linked outputs, and a trailing slash.